Re-syncing the grid view refits every column to all of its texts each time. Every text is measured again, so resizing and updating get slower as the grid grows. The texts are mostly scores and names that repeat many times. Refitting should avoid repeating that work, so the view stays responsive, and widths must stay correct when the font or style changes.

Right now `cellWidthFor` calls `fontMetrics().horizontalAdvance(text)` on every call. Every visit refits the columns to all their texts, so the same few strings, scores and names, get laid out again and again. I'll keep a per-view `mutable QHash<QString, int>` of measured advances, keyed by text, and look it up before measuring. It has to be mutable because `cellWidthFor` is const. I cache only the raw advance, not the full cell width. The margin comes from `style()->pixelMetric`, so it is still added on each call. I skip the cache for empty text, which keeps returning 0 early.

Cached advances are only valid for the current font. I'll override `changeEvent` to clear the cache on `FontChange` and `StyleChange`, then forward the event to `QTableView`. The cache can also grow without limit with a long history's dates, so I cap it: once it holds 4096 entries, the next new text clears it before being inserted. Tests should check that widths match direct measurement, and that they are recomputed after a font change.